A picture far wider or taller than the movie frame, such as 32766 × 47 in a 321 × 241 frame, comes out as a black movie instead of a thin strip. The same happens to a one-column fit in a side-by-side stereo frame once it is halved. Also, a picture smaller than one printer dot fails to print, and the failure is reported as lack of memory. Each of these should still show or print at least one row, column or dot.

Today `fitIntoFrame` compares the two cross products, then derives the fitted height as `a / w` or the width as `b / h` using integer division. For an extreme aspect ratio that quotient truncates to zero. The rect then has no height or width, and nothing gets drawn. In `squeezedFrame` the fit is halved for side-by-side or top-bottom layouts with `w /= 2` or `h /= 2`. A fit one pixel wide becomes zero, and the `w <= 0 || h <= 0` early return leaves the frame empty. `computePrintGeometry` has the same flaw: for tiny sources at low dpi, `pw` or `ph` truncates to zero. The validity check then rejects the geometry, and the caller probably reports that as out of memory.

I clamp each computed side to at least 1 right where it is computed, rather than adding special cases later. The centering offset `(hv - fh) / 2` then still places the single row in the middle. In the composite print branch I clamp only when `cw`/`ch` is positive, so a genuinely empty composite still yields an invalid geometry. The tests should pin these cases down. `fitIntoFrame(321, 241, 32766, 47)` should give {0, 120, 321, 121}, and the transposed call should give {120, 0, 121, 321}. A 1×2 picture in a 2×2 side-by-side frame should render "AB/AB". A 1×1 picture printed at 72 dpi should give a 1×1 print in both the normal and high-res paths.